When a command's execution fails, the resulting error gives no indication of which command text or procedure name was being run. Errors raised from Command::Execute should carry the statement or procedure name so that failures can be diagnosed without guessing which call caused them.

Command::Execute runs its work inside ActiveConnection->guarded with a lambda. For parameterised text it calls engine().executeCommand, and otherwise it calls engine().callProcedure. guarded probably catches engine failures and turns them into the connection's error type. Right now it receives only the lambda, so it cannot know what was being executed. Whatever error it builds has no statement text attached, even though CommandText is in scope at both call sites. The text branch already passes CommandText to observe first, but the procedure branch doesn't even do that.

I want guarded to take the command text as a second argument and attach it to any error it reports. I'd rather pass it through guarded than wrap each call site in its own try/catch, because guarded is already the single place where errors get translated, so the context belongs there. Both branches need the argument, including the procedure call, where CommandText is the procedure name. guarded's signature in the connection class has to change. Any other callers need a look, and an overload or default value may be needed for them. A test should make executeCommand and callProcedure fail and check that the raised error contains CommandText. It should also check that successful runs still fill recordsAffected and the recordset.